The progress window's title gets cut off when an upload's caption is long. For example, "Uploading file 19 of 6000  (p1966.html)" is shown with an ellipsis in the middle. The user cannot tell which file is uploading or how many files are left. The window should show the whole caption.

The main window's busy test drives the progress dialog through FRAME_PROGRESS_UPDATE with g_szProgressText. Today it only checks a short title, "Uploading file 3 of 5  (x.html)", which always fits. A long caption such as "Uploading file 19 of 6000  (p1966.html)" probably overflows the window's fixed width, so the title bar elides the middle of it. The probable fix is for the progress window to take a minimum width from the width of its caption text. Changing the wording or clamping the numbers would lose information, so I prefer sizing the window to its caption.

The same check should cover other windows: the remote About dialog and the scripts window. The scripts window's default placement beside the main window then has to use the wider width and stay on screen, so its position is clamped at 0. To pin this down, I'll add a shared fixture, CaptionCutProblem, that reports any caption that doesn't fit. The test then sets the long caption, posts the update, and expects an empty string from the fixture before taking the screenshot.